Starting the PDH processor load source is slow. On many systems it spends seconds enumerating PDH objects and counters before it reads anything, and that search finds only German and English names anyway. PDH has understood its English counter path in every language since Vista, so when that path works, the load should be available at once with no enumeration. The search for the system's own names should happen only where the English path is refused. If no query can be opened, nothing should be enumerated at all. Remote-machine fallback and pre-Vista behaviour must stay as they are.

Right now `clsCPUpdh::Initialize` connects to the machine if one is given, then always calls `EnumerateCounters`. Only after the fallback below does it open the query. If the enumeration found fewer than two counters, it replaces them with a single entry marked `English`. `AddCounters` then sends English entries through `AddEnglishCounter` and retries with `AddCounter` when that fails. So the expensive enumeration runs on every start, even on systems where the English total would have worked directly. It even runs when `OpenQuery` fails, where the result is thrown away.

My plan is to reorder `Initialize`. It opens the query first and returns if that fails, which removes the wasted enumeration. Then it tries the English total through `AddEnglishCounter` and stops if that succeeds. Only if that call fails does it enumerate and add counters by the system's names, as it does today. If enumeration also comes up short, the fallback is the English path through plain `AddCounter`. I want the English-first attempt as its own step, not as another branch of `AddCounters`. It needs to decide early whether enumeration happens at all. After this change, the `English` flag on `PdhCounterEntry` and the retry inside `AddCounters` serve no purpose. At the fallback point the English attempt has already failed, so the fallback entry only ever goes through `AddCounter`. I'll drop the flag and build the path in one small helper used by both routes, so the path format lives in one place.

There are two edge cases. First, when `AddEnglishCounter` fails, `Counters` must stay untouched and no handle may be kept, so the normal path starts clean. The fake PDH should count that rejected counter as no live counter. Second, a machine that was given but cannot be reached already falls back to the local one before any counter is added. The English attempt and any enumeration must use whichever machine was actually chosen.

I also update the header comment on the class and the comment on the English name constants. They currently describe the English names as a last resort only.

Tests need to pin down several things. With English support, the call log is exactly `OpenQuery` followed by one `AddEnglishCounter` for the total. Both `Query()` and `Query(0)` return the total's value, and `Terminate` leaves no live counters or open queries. The name-finding cases run twice, once where PDH rejects the English path and once where `AddEnglishCounter` does not exist. Each should still add three counters by the system's names and leave three live counters.

The "no names at all" cases check that enumeration happens exactly once and that one plain `AddCounter` is made with the English path. The value comes through only on an English Windows and is zero otherwise. That replaces the separate pre-Vista test. The test for a query that cannot be opened should assert the call log is just `OpenQuery`. The unreachable-machine test should cover both English settings. It should read 50 from the server or 5 locally, and enumerate on the chosen machine only when `AddEnglishCounter` is unavailable.